The spots window rebuilds its whole table every time the node sends a line, so during a flood the view resets constantly and the work is repeated for every line. Lines that arrive close together should appear together, inserted into the table as it stands, with no reset.

Today the window calls rafraichir for every received batch and every purge, and that rebuilds the model through montrer. I plan to delay the update on a single-shot timer, using rafraichissementMs from DelaisSpots, and then let the model follow the list's accumulated changes. A reclassing after a QSO skips the wait so the new status shows at once. A full rafraichir still drains the pending changes so they are not applied twice. In the window tests, flot needs a short interval to keep observing rows mid-flood. A new lignesGroupees test should check that nothing shows before the interval ends, that ten lines then arrive in exactly one insertion, and that no reset happens.

In this test file the change is small. The local spot builder, which fixes spotter F5ABC and 14 025 000 Hz, is probably needed by other spot tests too, such as tests of the model's incremental following. So I move it into a shared SpotsTest.h and include that here instead of keeping a private copy. The helper's behaviour has to stay the same so that decrire and the existing expectations still match, and I still need to check that nothing else in this file defines a conflicting spot.